The benchmark's single "peak memory" figure covers the whole run: generating the log, the export and the raw-insert baseline as well as the ADIF imports. It cannot show what the imports themselves cost in memory. Report the memory use of the setup and of the imports separately, so the import's memory use can be judged.

Today main runs rawInsert, then three importFile calls, and at the end reports one peakMemoryMb() against a 200 MB limit. That is a high-water mark for the process, so anything allocated while building the log or running the baseline hides the imports' own footprint. This matters more now, since the import batch size is going up a lot and could plausibly raise memory use. I can't reset a process peak from portable code. On Linux, though, writing "5" to /proc/self/clear_refs resets the peak to the current size. So I read peakMemoryMb() just after rawInsert and reset through QFile. The later reading then covers only the imports.

Where clear_refs isn't available, the open fails and is skipped, and the second figure falls back to a whole-run peak. That is harmless but worth knowing. Both reports keep the 200 MB limit. I should still check that peakMemoryMb() reads a source that this reset clears, probably VmHWM.